Knitting and tea counts read with 二 where speakers say 两. Examples are 每行加2针, 用了2团线 and 泡了2泡茶, and the same holds for 饼, 壶 and 枚. Rows and steepings named after 第 must keep 二, and that includes the end of a span such as 第1-2行 or 第2~4泡. Readings should match natural speech.

A 2 before a word in kMeasureWords counts as an amount and reads as 两. 针, 团, 行, 股, 泡, 饼, 壶 and 枚 are missing from that list, so a knitter's stitches, balls, rows and plies and a tea drinker's steepings, cakes and pots come out as 二. Adding those words to kMeasureWords is the direct fix. The word list is the place the code already uses for this, so I prefer it over a special case for each word.

The catch is 行 and 泡. Once they count, 第1-2行 and 第2~4泡 become a risk. InOrdinalList walks back up to kReach numbers over separators to find a 第. Today it only walks over 、 and ,, so the span's end, the 2 or the 4, is not treated as an ordinal and would turn into 两. The fix is to widen the separators it accepts to include - and ~. The expected readings use 到, as in 第一到二行, which is probably handled by separate span logic that still needs a look. The tests should cover plain counts like 2针 and 2股线, repeated counts in a single sentence, 第2行 on its own, spans with both - and ~, a span ending in 个, and the non-knitting 打了2针疫苗 still reading as 两.